Some helpers in the GIF reading and writing code carry unstated assumptions that a reader has to work out alone. The row width rounds up to whole 32-bit words, and tiny colour counts still get one bit. Texts are split into 255-byte sub-blocks, and empty texts vanish. These should be written down beside the code so that later edits don't break them without anyone noticing.

The code already behaves the way I want; what's missing is the why. BytesPerScanline computes width times bits, adds 31, masks off the low bits and divides by 8, so each bitmap row is padded to a multiple of 32 bits. ColorBits returns 0 for n <= 0 and 1 for n <= 2, so a table of one or two colours still takes one bit, because a colour table has at least two entries. WriteStrings walks each text in steps of 255, since a sub-block holds at most that many bytes.

That splitting has effects a caller won't expect. A long text reads back as several strings, not one. An empty text produces no sub-block at all, because a zero-length sub-block is the terminator, so it probably disappears on read. Short comments at each spot cover this better than renaming anything. Nothing else needs to change. A test could still pin the round trip: a 300-byte text comes back as two strings, and an empty one comes back as nothing.